Today CHECK and FOREIGN KEY constraints are only recorded in the catalogue. Nothing enforces them, so rows that break them get in without any error. They should be enforced, on the table's existing rows when they are added WITH CHECK as well as on later changes.

Two other things also behave unlike SQL Server. Default definitions should be stored the way SQL Server stores them, so a number appears as ((0)) or ((-1)) and anything else as (expr). A unique index over a nullable column should treat NULL as a value, so two NULLs count as a duplicate.

At present addConstraint handles PRIMARY KEY and UNIQUE as unique indexes and DEFAULT through setColumnDefault. For CHECK and FOREIGN KEY it only calls recordConstraint, which writes a "C" or "F" object under the constraint's own name, or a generated CK/FK one when it has none, and enforces nothing. I am moving that work into a constraints module that really enforces them. recordConstraint goes away from this header, and addConstraint gains a checkRows flag, true by default, so ALTER TABLE ... WITH NOCHECK can skip validating existing rows while CREATE TABLE and the other callers keep their present behaviour.

Default text is built in two places, resolveColumn and setColumnDefault, and both just wrap expr.toString() in parentheses. I am adding a single storedDefinition helper so both produce the same form. A numeric literal, or a unary minus applied to one, gets double parentheses; everything else gets single ones. Strings, function calls and NULL stay single. Putting the helper in the header also lets other callers share it.

SQLite treats NULLs in a unique index as distinct, but SQL Server does not. For a unique index over nullable columns I add a second SQLite index whose name is the first one's plus kNullIndexSuffix. Its keys are (col IS NULL) and ifnull(col, 0), with the TURKISH_CI_AS collation on character columns, and it is probably partial on the columns being null. Because indexDefinition can now return more than one statement, callers that run it or drop by sqliteIndexName probably need checking. Tests should cover a violating insert being rejected, WITH CHECK against existing rows versus NOCHECK, ((0)) and ((-1)) against ('x') for defaults, and a second NULL in a unique nullable column being refused.